After a PNG is decoded with its size check, every later image read in the process is held to that first picture's memory limit. Later, larger pictures or pages can then fail to load. Each decode's limit should apply only to its own read.

In DecodeCheckedPng I set the reader's allocation limit to room for Width × Height at 8 bytes a pixel, in whole megabytes plus one. The call looks like a per-reader setting, but setAllocationLimit is static in QImageReader. It sets Qt's limit for the whole process, and nothing puts the old value back. So after decoding a small checked PNG, any later QImageReader in the process runs under that small limit and can refuse a larger picture or page. A large checked PNG raises the limit for everyone instead.

There is no per-instance limit to use, so I keep the static call. I read the current value with allocationLimit() first, run the read, then restore that value before checking the result. The restore must happen on both the failed path and the successful one, which is why I store the read's result in a variable instead of returning straight out of the condition. The width and height check stays as it is. The temporary value is still process-wide while the read runs, so I still need to check whether pictures are decoded on more than one thread at once. A test should decode a small checked PNG, then confirm that QImageReader::allocationLimit() is unchanged and that a larger image still reads normally afterwards.